The schematic editor's main window has grown into one large class that holds file handling (open, save, recent files) and simulation handling (setup, program folder, starting a run, waiting for the task to finish) alongside everything else. That makes the window hard to read and change. The editor tests also start a run by calling a method on the window, not the way a user does with F9, so the shortcut is never tested. File and simulation handling should each live in their own unit, reached from the window. The run tests should press F9 on the shown window, with unchanged run behaviour.

Right now this test builds an EditorMainWindow, points it at ZEPHYRIM_APPS_DIR with set_program_folder, opens an example schematic with open_file, and starts a run by calling run_simulation. It then polls task_pending and focus_returns on the window itself. Every one of these is a method sitting directly on the main window, next to the other things the window does. The other editor tests use save_to and recent_files from the window too, and they call run_command with command ids such as kCmdPageNew and kCmdNew.

I am splitting the file commands and the simulation commands out of the main window into their own classes. The window hands them out through files() and simulation() accessors. Open, save, save-as-to-path and the recent list go to the file side. Setup, the program folder, the pending task state and the focus-return count go to the simulation side. The window keeps the schematic, the actions and the title. The tests then say which part they are using, and the window stops being the only place all state is reached. Each test file that touches these calls needs the two new headers. That covers this one, the general editor test, and the main-windows test.

Once run_simulation is no longer a public window method, the tempting fix is to call it through simulation() and leave it there. I would rather have the run tests do what a user does. The press_run helper shows the window, activates it, waits with qWaitForWindowActive, and sends F9. The shortcut itself then gets tested, so a broken key binding cannot hide behind a direct method call. The same idea is why the other test now triggers actions through action(kCmdPageNew)->trigger() and not run_command. The actions are what menus and shortcuts use, so driving them covers the wiring. I still need to check that run_command has no other callers before I remove it.

There are edge cases in key delivery. F9 only reaches the window if it is shown and active, which is why the helper waits for activation. On a headless or offscreen platform that wait could fail, so I should check how the suite runs. QVERIFY inside a static void helper only returns from the helper, but the failure is still recorded against the test. The "Other" simulator path presses F9 twice. The first press is refused through the notify answer of 0, with the exact message "Simulator selected is Other\nDo you want to run simulation?", and nothing starts. The second press, after notify.clear(), must start the custom command with no new notification. I need the focus handling between presses not to swallow the second key.

The behaviour these tests pin down must not change. The zsim launch gets argv[0] as ZEPHYRIM_APPS_DIR plus "/zsim", the .CIR file as the first argument, and "-ZSS" as the second. The custom simulator command splits into three parts with "/opt/my sim/run" kept whole. The listener, started with a count of 2, must see "ZSM_SIMULATION 1 0" before the engine and "ZS_TASKDONENOTIFY 200 0" after it. After that, focus_returns is 1.

The last check sends a ZS_TASKDONENOTIFY again with no task pending. It must leave focus_returns at 1 and must not add a "failed" notification. That guards the moved task-tracking code against acting on a message it no longer expects.